The format-template save and load functions report failure by returning an optional CommandError, so every caller has to check the result and rethrow it. That boilerplate is easy to forget and silently swallows errors. Failures should surface as thrown CommandError everywhere, consistently.

In TFWykres::SaveFormatTemplate and LoadFormatTemplate, I call saveFormatTemplateFile and loadFormatTemplateFile. Each returns std::optional<CommandError>, and I throw it when it is set, so the callers already turn the result into an exception. I am making the template read/write functions throw CommandError directly. The fuzzer entry point that calls readFormatTemplate then catches CommandError instead of testing an optional. Here that means both methods just call the function. An exception passes through unchanged and still skips ApplyChartKind on a failed load, as the early throw does now. I prefer throwing in the callee over keeping the optional, because any caller that forgets the check loses the error.

Other callers of these functions probably need the same treatment and still need a look. The fuzzer keeps checking that a failed read leaves CurrentAppearance equal to DefaultAppearance and that the input was shorter than TChartAppearance::ByteSize. A test should confirm that a short or bad file throws CommandError and does not change the appearance.